The idle-line test checks that a connected line with nothing to do waits in every pass instead of spinning. Today it only covers the unbalanced controlled station (Iec101Kp). The balanced controlled station (Iec101Bal) goes untested here. It has extra work while idle: it resets the remote link of a silent peer every t1, so a busy loop there could go unnoticed. I want the same guarantee checked in both modes, with the same limits, and a failure should clearly say which mode broke, because a spinning line burns CPU on every idle connection.

The test runs one scenario today. It builds a single-line host from clientProps(p, 1000) against a local listener and routes services()->LineWait through WaitShim. After the log reports the channel connected, it counts at least 100 passes. It then requires that no more than a tenth of them returned without waiting, and that the total waited time is at least 4 ms per call. The peer socket is accepted and never answers, which is exactly the idle case. For the balanced module that silence matters. Its link layer keeps resetting the peer's remote link every t1, and I want to be sure that this periodic send does not turn into passes that skip the wait.

The cheapest way to cover both is to wrap the existing body in a loop over the two module names, not to copy it into a second test. The props text comes from the shared clientProps helper, and I only need to swap the module name in it. I'll assert that replaceAll made exactly one replacement. If the helper's text ever changes and the name is not found, the loop would quietly run the Kp case twice and still pass. SCOPED_TRACE with the module name tells me which case failed, because both cases share the same assertion lines.

WaitShim keeps its state in statics, and that is the main trap. calls, zeroCalls and waitedMs would carry over from the first pass into the second. The second run would then reach the 100-call threshold at once and compare against inflated totals. So I reset them at the top of each pass, before start(). I set WaitShim::orig again from each new host's services, because the function it points to belongs to that host. counting is already switched off after each measurement, so nothing is counted between hosts. Each pass also gets its own free port, listener and peer socket, and closes them at the end.

I'm assuming the balanced module logs the same "Подключение канала. Состояние основной" message on connect and accepts the same client properties. That still needs a look. A failed ASSERT inside the loop ends the whole test, which is fine here. The limits stay the same for both modes, because the point is that idle behaviour must not depend on the mode.